The metrics command's text output prints interval levels such as LeqInterval as a bare "dB". The shot descriptors use dB re 20 uPa, while these metrics use 94 dB for 1 Pa, so readers can mix the two up. Each level should name its reference.

Today the metrics command builds its text block by hand in PrintText. It pads each label to a fixed width and writes LeqInterval and the other levels as "94.000 dB" with no reference. The descriptors header says its levels are dB re exactly 20 uPa, while the interval metrics keep 94 dB for 1 Pa. A plain "dB" in the metrics output therefore hides which convention it uses. I am moving the metrics command onto the shared field table, with PrintTextFields over FieldsOf(FieldGroup::kMetric) and JsonObject for JSON. Each field can then carry its unit text, including the reference. That way the suffix is written once and not copied into every printer.

The shared layout changes the padding, so the label column grows by one space. The test has to follow that for both LAeqInterval and LeqInterval. It should pin the exact line "LeqInterval         94.000 dB (94 dB = 1 Pa)", so the reference note can't quietly drop out. It should also keep the checks on the interval header and on the refused intervals.